When an EDID detailed timing descriptor advertises a mode that is in the HDMI mode table, the mode is not recognised if the table's pixel clock is not a whole multiple of 10 kHz. This affects rates such as 74.176 MHz or 25.175 MHz. Sinks that advertise these fractional-rate modes through detailed timings should have them named like any other row, without losing the distinction from the neighbouring integer-rate rows.

BuildDetailedTimingList walks the descriptor slots, and for each valid timing it scans HdmiModeTable for a row whose raster matches exactly. That covers active width, total, sync offsets and widths, and progressive. It also requires m.pixelClockKHz to equal t.pixelClockKHz. The descriptor stores its clock in 10 kHz units, so t.pixelClockKHz is always a multiple of 10. A row at 74176 or 25175 kHz can never equal it, and those fractional-rate modes are silently dropped.

I'll keep the strict raster comparison. The only change is comparing each row's clock rounded to the 10 kHz step, halves up, using (clock + 5) / 10 * 10 in a small helper. A tolerance window is what a sink might actually send, but it would blur 74.18 into 74.25 or 25.18 into 25.25. Rounding keeps a single exact value per row. 74176 and 74175 both become 74180, while 74250 stays itself. A test should build descriptors from table rows' rasters and check that the rounded value picks out the fractional row (for example 7418 and 2518). It should check that the neighbouring step, such as 7417 or 7419, matches nothing. And it should check that the integer clock on the same raster still names its own row, such as 7425 or 2700.